Each benchmark program carries its own identical copy of a silent message service and of a console reporter that collects the median time of every benchmark. Keeping several copies in step is error-prone. I want one shared definition that every benchmark uses, with the output and the medians each program compares unchanged. The import benchmark's message service, which prints to the error output, should say so in its name.

Right now this product-search benchmark, and the tax, report and import benchmarks, each define a Silencio message service and a Relator inside their anonymous namespace. Relator derives from benchmark::ConsoleReporter, keeps each run whose aggregate_name is "median" in a medianas map keyed by function name, then passes the runs on to the console. The copies are word for word the same, apart from the import benchmark's Silencio, which is not silent: it prints messages to stderr so a failed import shows why. I'll move Silencio and Relator into a shared BenchReporter.h and include it next to BenchDatabase.h. I'm not copying the code into BenchDatabase.h, because the reporter has nothing to do with setting up a database.

A shared Silencio would clash with the local class in the import benchmark, and that name hides what it really does. So I'll rename it MensagensNoErro, add a comment, and update its installMessageService call. The other mains still use Silencio, and each main uses Relator, by name, so the header must expose them under those names where the main functions can see them, and it must bring in std::map and the benchmark header itself. Here the "go nowhere" comment stays and now describes the shared class. A check: every benchmark builds, and its console output and median comparisons match what they were.